The library's error texts and its handling of failures need one shared source. The texts of each error code must stay in step with the codes in the public header, including a known misspelling that stored messages rely on. Failures that come from system calls must keep the errno of that moment. The library's modules and tests also need a way to give back sample text that was read ahead, so the stream resumes at the first byte not yet delivered. This matches what the sibling libraries now do.

The internal header holds the handle's parts and scale helpers. Nothing in it describes the texts of the error codes or how a failure is recorded, so each module probably handles both on its own. The sibling libraries now keep their code texts as inline constexpr tables in their internal headers, each checked by a static_assert against the last enum value, and I want the same here. QVASCII_ERR_TEXTS lists one text per code, up to QVASCII_ERR_IO_TRUNCATE, and the size assert fails the build if a code is added without a text. QVASCII_FIRST_SYS_ERR, which equals QVASCII_ERR_IO_OPEN, marks the codes that are followed by the system's text of the saved errno. "Header is unknwon" keeps its spelling because stored messages depend on it, and a comment says so.

I also declare one recorder, qvascii_fail. It stores the code in the handle, or in the library-wide record when the handle is null. For system codes it captures errno before anything else can change it, and it returns -1 so callers can just return its result. qvascii_drop_ahead moves the stream back to the first undelivered byte and fails with code 20, the seek failure. The string formatting and the modules that set codes still need to move onto these. Tests should check that the table covers every code, that only codes from QVASCII_FIRST_SYS_ERR onward carry errno text, and the stream position after dropping read-ahead text.